The node's panel shows GPU information texts (memory, kernel compatibility, build versions and so on) gathered by the GPU probe, but nothing owned by the node keeps those strings alive once the panel is built. The text knobs need to show valid text for as long as the panel exists, not just during the call that built it. The probe's result should also say outright whether the kernel capability comparison is known, rather than leaving callers to infer it from an empty string. The device selection and probe entry points need clearer documentation of what they set and when.

Today `knobs()` runs `probeGpu(true)`, which returns a `GpuProbe` by value, and the panel's text knobs are built from its strings. The knob plumbing probably keeps a pointer to the text rather than a copy, so once the returned `GpuProbe` goes out of scope those knobs point at freed storage. That is the need: the texts must outlive the `knobs()` call. I will give the node a private `panelTexts_` member holding the GPU texts of the last `knobs()` call and point the text knobs into it. A static or global would be shared between node instances, which each probe their own `cuda_deviceid`, so a per-node member is the right owner. Each `knobs()` call overwrites it, so the knobs should be re-pointed each time rather than holding stale addresses; `knobs.cpp` and `device.cpp` still need a look to make sure the re-probe after a `cuda_deviceid` change writes to the same storage.

The `GpuProbe` struct currently signals an unknown capability with an empty `kernelText`. That overloads the string; I'll add `kernelKnown` and document `kernelText` as empty unless it is set, `memoryText` as empty when CUDA is unavailable, and `buildText` as carrying CUDA/cuDNN versions or the no-CUDA text. The code in `device.cpp` that fills the probe has to set the flag alongside the text.

I'm also writing down behaviour that was only implicit: `selectDevice` clamps `cuda_deviceid` or honours `LUMAQUARRY_NUKE_GPU_INDEX` under the override; `probeGpu` fills gpu_name, gpu_sm, native_sm and gpu_supports_bf16 and turns `use_gpu` off for an unusable device, while the non-knobs re-probe also refreshes the panel texts; `knob_changed` always returns 1. A test should open the panel, change `cuda_deviceid`, and check that the text knobs still read coherent text, and that `kernelKnown` is false whenever the capability is unknown.